PlaySoundA in our Win32 compatibility layer accepts an asynchronous in-memory WAV and returns TRUE, but nothing is heard. It should really play the sound through SDL2. Playback must not block, and a new call must replace the current sound while a null call stops it. A caller that writes the image while it plays, through the progress handshake declared in SoundProgress.h, must hear silence instead of garbage for bytes not written yet. That caller also needs to query how far playback has got and how many frames ran short. Without this the program has no audio at all.

Today PlaySoundA is a stub. It returns FALSE when the sound pointer is null or when SND_MEMORY and SND_ASYNC are not both set, and otherwise returns TRUE without touching any audio. The subset only ever promised async playback from memory, so that flag check stays. What is missing is everything after it. The progress functions declared in SoundProgress.h also need bodies in this file: publishing how many bytes of an image are written, and reading back player statistics.

My plan is to open an SDL audio device in the image's own rate and format and let SDL convert if needed. The callback copies frames straight out of the caller's memory. I prefer this to SDL_LoadWAV_RW or queueing audio. Those copy the whole image up front, and the caller may still be writing samples after the call. So I parse the RIFF header myself and read nothing past the data chunk's header. The parser takes uncompressed PCM only, 8 or 16 bits, mono or stereo, rate up to maxSampleRate. blockAlign must match channels times bits over 8, "fmt " must come before "data", and every chunk must stay inside the RIFF size, with odd sizes padded to even. frameCount counts whole frames only.

The callback never waits for the writer. It loads publishedBytes with acquire ordering and works out how many whole frames are ready. It copies up to that point and fills the rest with the silence byte: 0x80 for unsigned 8-bit, 0 for 16-bit. Missing frames are added to underrunFrames. The position still advances at the device's pace, so a late writer costs silence, not drift. The counters are written only by the audio thread while a device is open, so a relaxed load-then-store is enough. A mutex guards the device and the pending progress. The audio thread never takes it, so a caller cannot stall playback.

The handshake has an ordering problem: the writer may publish progress before calling PlaySoundA. I keep the last published image and byte count as pending. PlaySoundA uses them only if the image matches, and clears them on every call, so the value cannot apply to a later image. When nothing was published, the limit is the maximum size_t, meaning the whole image is ready. Publishing while the device plays that same image stores straight into the atomic with release ordering. PlaySoundA always closes the old device first; SDL_CloseAudioDevice waits for a running callback. Only after that may the Playback fields be reset, and a null call just stops. Frame counters are reset even on calls that go on to fail, so stats never describe a dead sound.

A few edge cases need care. An empty data chunk is marked finished at once. Audio init sets the no-signal-handlers hint, because the layer handles SIGINT and SIGTERM itself. An atexit hook closes the device, because a static image may be destroyed while the audio thread still reads it. stopLocked skips the close call if the audio subsystem is already shut down. The buffer size scales with the rate: 1024, 2048 or 4096 frames. Other parts of the project probably need SDL audio linked in, and whoever writes images in place should call PublishSoundProgress; that still needs a look.

Tests should cover the parser: odd-sized chunks before "data", "data" before "fmt ", oversized chunks, and unsupported formats. For the callback, with a fixed publishedBytes, I should check the bytes copied, the silence fill, the underrun count, and that the position reaches frameCount and sets finished. Replacing a sound, stopping with null, and a stale pending image should each leave the stats consistent.